The control layer names scroll bar orientation with its own TvxScrollBarKind type. Descendants and tests have to use that type instead of the standard TScrollBarKind used everywhere else. The virtual scroll hooks should take the standard kind so overrides and callers line up with the rest of the framework.

Today TvxControl's scroll plumbing takes TvxScrollBarKind everywhere. That covers SetScrollBarParams, ScrollBarClassRef, ScrollsByPixels and ScrollContentBy, plus the locals in CreateScrollBars and ScrollContent. TvxContainer::QueryInnerScrollBarInfo takes it too. The values used are still sbHorizontal and sbVertical, and bar->SetKind(kind) is fed straight from the loop variable. So the private type mostly adds friction: every override has to spell the vx name. I'm switching all of these signatures to TScrollBarKind rather than adding conversions or overloads. Keeping both names in the virtuals would let an override silently miss its base method if the types diverged.

Because ScrollsByPixels and ScrollContentBy are overridden, every descendant must change in the same step, or `override` will fail to compile. The test control here records its Scrolls pairs with the kind, so its vector element type changes too. The test should still pin that ScrollContentBy receives sbHorizontal or sbVertical with the right TScrollCode. Any remaining TvxScrollBarKind users elsewhere still need a look.